If a whole repository is deleted while a manifest push into it is still writing, the push can still answer 201 even though its tag is gone. A later get of that tag then fails. A push answered 201 must be fetchable by its tag afterwards, so that clients can rely on the success reply.

In write_manifest, after every file is written, the code checks whether a concurrent deletion took any of them. It rewrites the body and the content type with place when they are missing. It never checks the tag link. A deletion of a single manifest never needs that check, because the tag link names the manifest and so protects it. Deleting the whole repository is different: reg_repository_delete removes the tag along with everything else. The push then restores its body and reports success, but the tag no longer exists.

The fix is to extend the existing restored condition rather than adding a separate path. When the push is tagged and p.tag_link is no longer a file, the code places the digest again under p.tag_dir. Calling place for this probably recreates the vanished directories too, the same way it does for the body. For the test I need a hook, put_written_hook, that runs right after the writes and before this check. The test deletes "app" from inside that hook, then expects the "ok" reply. It also expects reg_manifest_get of "app:v1" to succeed with the OCI manifest type.